The sensor-state window is only an empty titled dialog today. It never polls the gate-automation sensors, so the state of DC1, CAR1, DC2 and CAR2 cannot be seen. It should read them continuously while the window is shown, and stop updating on the first failed read until it is reopened.

Right now TfrmSensors is a bare QDialog. It holds a TUiContext reference, sets an object name and title, and does nothing else. The other diagnostic windows (audio, comm test, audit, find readers) are moving onto the shared TDiagWindow base, which owns the context and provides a status bar and Close button, FormShow/FormHide hooks, and ShowResult and SetPanel. I'll move this window the same way. The header takes a forward-declared Ui::TfrmSensors held in a unique_ptr, so the destructor has to be declared here and defaulted in the .cpp where the generated class is complete.

FormShow sets FRunning, marks the first panel as running and installs an idle handler. FormHide clears that handler. The handler reads the sensors, fills the four labels, and on any non-zero result drops FRunning. After that it only resets the panel text, which gives the freeze that lasts until the next show. A test should check that one failed read stops the label updates, and that hiding and reshowing brings polling back.